When the tool picks a reader for a picture that is larger than the pixel limit, it reports only that no reader accepts the data. That hides the real cause. It should report the size refusal instead, as the library loaders now do, so users know to raise the limit rather than suspect a broken file.

DecodeNamingReader goes through READER_ORDER, the same order the loaders use, and names the first reader whose result is non-negative. Any failure from a reader is dropped. The image is released and the loop moves to the next reader, so an exhausted loop always returns ERR_INVALIDDATA. Now that readers can return ERR_IMAGETOOLARGE for a picture over the pixel limit, this function throws that reason away. DecodeImageFile in the library is being changed to keep it, so the tool and the loaders would report different errors for the same file.

I'll use the same approach as DecodeImageFile. I keep each reader's HRESULT, set a sticky tooLarge flag when it equals ERR_IMAGETOOLARGE, and return that code only if no reader accepts the data. A later reader that does accept the bytes still wins, and its name is reported as before. I considered returning as soon as one reader reports the size refusal. I rejected that because it would stop the other readers from being tried and would break the match with the loaders. E_OUTOFMEMORY and other failures still collapse into ERR_INVALIDDATA, as they do today. A test should feed an oversized picture with a lowered limit and expect ERR_IMAGETOOLARGE from this function. It should also check that garbage data still gives ERR_INVALIDDATA.